Wrapped text labels break only at spaces, so one long unbroken word (a long name, a URL, a long token) cannot be split. The label then asks for the whole word's width as its minimum, which forces the window wider or makes the text spill past the label's edge. Wrapping labels should break an over-long word across lines when there is no other break point, report a height that matches the lines they really take, and not demand the word's full width. Selectable text is an exception: it keeps Qt's usual word-boundary wrapping.

Today textLabel builds the wrapping labels on plain QLabel word wrap. Qt wraps only at word boundaries, so a run with no spaces such as "Oluwadamilarechukwuemekaoghenekaro" stays on one line. The label's minimumSizeHint then reports roughly that line's full advance, and any layout holding it has to grow to that width or clip it. Short text, ordinary multi-word text and explicit newlines already wrap correctly, and they have to keep doing so.

The cause is the text layout QLabel uses internally. Its wrap mode never breaks inside a word. I want textLabel to return a small QLabel subclass, WrapLabel, that handles its own layout for plain, non-interactive text. It uses the wrap-anywhere-if-needed behaviour, so words still break at spaces first and are split only when one word is too wide. It also overrides heightForWidth, minimumSizeHint and paintEvent so that all three use the same layout. I could reimplement this in each caller, or just cap the minimum width and let the text clip, but the first duplicates logic and the second cuts off text. Once text interaction is turned on, QLabel paints through its own text control, and its layout I cannot easily replace. So WrapLabel drops back to stock behaviour at that point, and breaksLongWords() reports which mode is active. That lets a test assert the switch rather than guess it.

Edge cases: newlines must still force breaks. heightForWidth has to be close to lines times the font's line height, within a pixel or so per line for rounding. The minimum width must come from something smaller than the longest word, probably a few characters' worth. Painting at the reported size must stay inside the widget. I also need to check the existing callers of textLabel, because some of them may set selectable flags after construction, and the mode check has to be read live rather than stored once.

The test runs at 120 px with the body font and takes rows for fits (1 line), words wrap (3), line break (2), unbroken word (3) and selectable (1). For each row it casts textLabel's result to WrapLabel, owns it with a unique_ptr, and compares heightForWidth against lines × fm.height() within lines + 1. For an unbroken word it checks that minimumSizeHint is narrower than the whole word. In selectable mode it checks that the hint is still at least the word width minus 1. Last, it renders into a transparent ARGB image at the computed size, so the paint path runs at that size.